If phone start-up fails at launch, or succeeds but finds no line device that carries voice, the app stays without telephony until it is restarted. An alarm call would then fail silently. The app should keep retrying quietly in the background so a device that appears later, or a TAPI service that recovers, becomes usable without a restart.

Today TelephonyStartup runs once from OnInitDialog. On failure it shows a message box and calls TelephonyShutdown, and nothing ever tries again. When it succeeds but no voice device is chosen, currentDeviceId stays kNoDevice and the dialog carries on as if all were well. To let a retry loop run from the window thread, I need two entry points in this header. One is a cheap check, TelephonyUsable, which reads hLineApp and currentDeviceId under the lock. The other is TelephonyRestart. Reusing TelephonyStartup won't do, because it waits out LINEERR_REINIT and shows a message box, and a background retry must be quiet and must not block.

TelephonyRestart first refuses with LINEERR_INUSE, touching nothing, if a line is open, a call exists or a call window is set. Tearing state down in the middle of a placement would break the call. Otherwise it frees the device table, calls lineShutdown on the previous handle outside the lock, and runs one lineInitialize and the device scan. It returns LINEERR_NODEVICE when there are no devices or none carries voice, and LINEERR_NOMEM when the table can't be allocated. The dialog starts the retry in both branches of OnInitDialog and stops it in OnDestroy before TelephonyShutdown. Tests should check the INUSE guard, that a repeated restart leaves no leaked handle, and the return codes.